A UTF-16 file is read wrongly today. The reader drops NUL bytes and keeps whatever bytes remain, so Japanese text can turn into puzzle cells. An ideographic space (U+3000), for example, reads as a "0". Each UTF-16 code unit should count as one character of text. ASCII should read as itself, and any other character should read as a letter.

UTF-16 should also be recognised when it has no byte order mark, in either byte order. The fuzzing check of the rater's reading still assumes the old NUL-dropping behaviour. It needs to follow the new reading so that it keeps catching real disagreements.

Right now the fuzz model copes with UTF-16 by ignoring NULs. `judge_line` copies each line without its NULs before judging it. `split_lines` skips a UTF-8 or UTF-16 byte order mark and treats CR, any NULs, then LF as one line end. That copies the reader's old rule, and the old rule is the bug. A Japanese paragraph in UTF-16 contains bytes such as 0x30 next to a NUL, so dropping the NULs leaves digits. The reader is moving to a real decode: one byte of text per code unit. The model has to work from that same text, or every UTF-16 input becomes a false failure.

So I'm giving the model a `decode` step that runs once over the whole input, before the model ever sees it. After a UTF-8 mark it returns the rest of the bytes unchanged. A FE FF mark means the high byte comes first, and FF FE means it comes second. Without a mark, I count NULs at even and odd positions. One position is taken as the high byte when all three of these hold: it has at least two NULs, its count times 64 is at least half the size, and its count is at least twice the other position's. Both positions cannot pass at once, because each would need twice the other's count and neither count may be zero. Each code unit below 0x80 becomes that byte, and anything else becomes 0x80, which the line rules treat as a letter. A trailing odd byte also becomes 0x80.

The reader only looks at its first 64 KiB read when it guesses the encoding. The harness already rejects inputs larger than its 1 << 16 copy buffer, so the model can scan the whole input and still agree with the reader. I'll note that in the comment so nobody "fixes" it later.

With decoding done up front, the NUL handling elsewhere in the model goes away. `judge_line` judges the bytes it is given. `split_lines` starts at zero and joins only a CR followed directly by an LF. A NUL in text that is not UTF-16 is now simply a letter, even between CR and LF, where it forms a line of its own. That matches the line-format tests. Since NULs can now reach `is_rule_byte`, I'll put the `byte != 0` test before the `strchr` call. `strchr` with 0 finds the string's terminator, so the guard is what keeps NUL from counting as a rule byte. Checking it first makes that plain.

`check_reading` now receives the decoded text and the raw size separately. `bytes_reported` still has to equal the raw byte count. `check_puzzles_are_the_inputs`, however, has to compare the puzzles against the decoded text, which is probably where the cells are looked for. `read_puzzle_source` now takes a `PuzzleReader` as well, because readers have to be able to run side by side. I'll keep one static reader in the harness and reuse it across both streams and all inputs. That probably also checks that a reader starts fresh on each reading, which I should confirm against the reader's reset behaviour.

Coverage comes from the fuzzer checking the model against the reader on both the seekable and the unseekable stream, especially on inputs near the thresholds. Those are inputs with exactly two NULs, inputs where one position's count is just under twice the other's, inputs with odd lengths, and inputs where a mark is followed by a single byte. The unit tests elsewhere pin down the specific cases: a Japanese paragraph with and without a mark, an ideographic space among cells, a big-endian grid with no mark, and an odd trailing byte.